Word lists written on Linux (UTF-8 with LF line ends) do not drill properly. A word that Shift-JIS cannot hold, such as "café" or "𠮷野家", cannot be shown or judged correctly in either direction. The score line is also written as if the list were a Shift-JIS file. Such a list should drill like any other in both Japanese-to-English and English-to-Japanese. Only ASCII letters should fold case. Any piece of whole characters, including one outside the BMP, should count as right. The score file should follow the list's format, or the format of a score file that already exists.

Today the drill holds each expected answer as Shift-JIS bytes, and the tests read it back through sjis::toUnicode(probe->expected()). That round trip only works while every word fits in Shift-JIS. A UTF-8 list with "café" or "𠮷野家" has no faithful Shift-JIS form, so the prompt, the answer the drill compares against and the "( … )" hint all depend on a conversion that cannot hold these characters. The cause is that the drill assumes one encoding throughout, instead of keeping the list's text as Unicode and tracking the format it was read in.

The score file has the same assumption. writeScoreLine assigns ScoreFileName, appends or rewrites, and writes quiz::scoreLine with no notion of encoding or line end, so a UTF-8, LF list gets a score file in the legacy form. I want the format chosen in one place. If the score file exists, I append to it and detect its format, so I never mix encodings in one file. If it does not exist, I take the word list's format. Then I set the line end and pass the encoding to scoreLine. I prefer this to always matching the list, because a user's old Shift-JIS score file must stay readable after they convert the list.

Judging needs care. Case folding must touch only ASCII letters, so "CAFé" is right for "café" but "CAFÉ" is not; a general Unicode case fold would wrongly accept the second. In English to Japanese, "any piece is right" must work on whole characters. 𠮷 is a surrogate pair in UTF-16, so a substring check must accept "𠮷" as a piece and must never count half a pair. "茶" must still be right for "喫茶店". The existing unencodableAnswerIsWrong case must keep passing for Shift-JIS lists, so an answer that list cannot hold is still a miss there.

On the test side, the helpers should stop converting bytes themselves. I'll give the probe a way to return the expected answer as Unicode text (expectedText) and use it in answerRight and in the declined-then-again test. Otherwise every helper would go through Shift-JIS and break on exactly the words I'm adding. Anything else that reads expected() as bytes probably needs a look too.

The new test writes a list with LF ends holding "café"/"喫茶店" and "Yoshinoya"/"𠮷野家", and checks that wordCount is 2. In Japanese to English, it types "CAFE" and expects a miss with the expected answer shown as the hint in "( … )". It then collects both prompts, which must sort to 喫茶店 and 𠮷野家, and answers them in whatever order they come. The dialogs should be a file dialog then a message box, declined with Escape. The score file must hold exactly "1999/10/15和英 = 1/2" with an LF. In English to Japanese, single-character pieces must all be right, the all-correct message must appear, and the second line with its "◎" must be appended to the same file byte for byte in UTF-8 with LF.